The header comment of the hit-to-note latency benchmark has one overlong line ("...in frames at the client. One private JACK server per period (dummy driver, 44100 Hz),"). Its width no longer matches the rest of the comment and probably breaks the project's line-length convention. It should be re-wrapped to a consistent width with the wording left exactly as it is.

The opening comment explains the benchmark. A test client plays bursts into Tocsin's capture road and times each note-on against its burst's first frame. There is one private JACK server per period, using the dummy driver at 44100 Hz, with blocks of 32, 256 and 1024 frames on each. The comment also lists what is printed and when the program exits with 1. The sentence about the private JACK server starts at the end of the third line, so that line runs much longer than its neighbours.

The fix is to re-wrap that line and the three lines after it so they match the width of the first two lines. The words and their order do not change. Only the line breaks move, and they should fall between words so nothing reads differently. Nothing outside the comment changes, so there is no behaviour to test. A build and a look at the line lengths are enough.